The sample data-log rows used by tests and benchmarks get wrong timestamps once the running time passes midnight: the day stays at 12 December and the hour keeps climbing past 23. We now want to generate a week of logging at two rows a second, so each row's time needs to be a real date and time, rolling over into the following days.

Today `DataLogRow` turns the running count into milliseconds from 10:15:00.000 at 500 ms a row. It builds the `platform::LocalTime` with day fixed at 12 and hour taken as `ms / 3'600'000` with no wrap. Past midnight that gives hours of 24 and more on the same day. What a reader makes of such a stamp is unclear, and it does not describe a real week of logging. The fix is to take the day as 12 plus whole days of `ms / 86'400'000`, and the hour modulo 24. Minutes, seconds and milliseconds already wrap. I keep the month fixed rather than adding full calendar arithmetic. A week from 12 December stays inside December, so no month or year rollover is needed, and I note that in a comment.

The count stays a `uint32_t`. A week of rows keeps `ms` far below its limit, so there is no overflow. A test should pin down the first row at 10:15:00.000 on the 12th and a row just past midnight at 00:00 on the 13th. It should also check that stamps keep rising across a week of renewed files.